This test file mixes two ways of naming the shared helpers. The first half spells out `modeltest::` on every use (`kArc`, `kPoint`, `kLine`, `kAbsent`, the fixture). The second half pulls a few names in with individual using-declarations partway down the file, and `kAbsent` still carries the prefix there. The header comment is also a long paragraph that lists every scenario.

I want the file to read consistently: helpers referred to by their short names everywhere, and a shorter header that still says what the file covers. This should be a readability change only, with no change to what any test does.

Today the file opens with a ten-line comment that lists every scenario in the model table and entity directory tests. Inside the anonymous namespace the only import is an alias of `modeltest::ModelTest` as `ModelTable`. So the table tests spell out `modeltest::kArc`, `modeltest::kPoint` and `modeltest::kLine`. Below the paged-file test there is a block of using-declarations for `Expected`, `kArc`, `kLine`, `kPoint` and `ModelFault`. After that block the directory tests use short names, except `modeltest::kAbsent`, which was never imported and keeps its prefix. `ModelDirectory` also derives from the fully qualified `modeltest::ModelTest`.

The cause is that the imports grew piecemeal. Each name has its own declaration in a block below the table tests, so those earlier tests cannot use them.

I could add the missing declarations for `kAbsent` and `ModelTest` and move the whole block to the top. That still leaves a list that has to be kept in sync by hand every time a test starts using another helper. This is a test file that lives entirely inside an anonymous namespace and exists to exercise `modeltest` helpers. So a single `using namespace modeltest;` at the top of that namespace is the simpler choice, and I keep `ModelTable` as an alias of `ModelTest` so the `TEST_F` names stay the same.

The risk is a collision between a `modeltest` name and something already visible here. The mda and ddf symbols (`mda_AllocateEntity2`, `ddf__SavedTF`, `MVX_NULL_TF`, `MDA_UNKNOWN_TF` and so on) are globals or macros. A local name that matches a namespace member would win over it, and a clash with a global would show up as an ambiguity error at compile time, not as silent misbehaviour. The local `Variant` struct and `kLocked` constant deserve a glance against the helper header to be sure `modeltest` defines neither. `ModelFault` and `Expected` were imported explicitly before, so they must still resolve through the directive. They probably do if they live in `modeltest`, and the compiler will confirm it.

The other edits follow from the directive. Every `modeltest::` prefix in the table tests goes. The scattered declarations go. `ModelDirectory` inherits from plain `ModelTest`, which now fits on one line with `WithParamInterface<Variant>`. In the `SetTF` step of the random run, the nested conditional that picks between `MDA_UNKNOWN_TF`, `MDA_NOT_RWLOCKED` and 0 needs its alignment redone once `kAbsent` is shorter. The header comment shrinks to a few lines naming the same areas: the 64 slots and look-ups, the current model and callbacks, tolerances, allocation failures, the failing close, the randomized run against a reference map, growth under allocation failure, and the overflow file that cannot be opened, sought, written or read.

No new test is needed, because behaviour is unchanged. The check is that the file builds without ambiguity errors and that every `ModelTable` test and every `ModelDirectory` variant still passes exactly as before. The random run's steps, seeds and expected codes should match step for step, since only names and whitespace moved.